The line counts in the read summary are off for comma-format logs that have very long lines. Today, `read` counts every piece of at most 2047 bytes as a line, so a single physical line that gets cut in several pieces inflates the totals, and its later pieces show up as rejections. Each physical line should count once, under the verdict of its first piece, and the counts should still add up. Separately, the summary should be able to note when the last hit read is older than the first, as happens when files are named newest first.

Right now `LineCounts::read` is documented as lines "as the filters see them". The parser sets it to `chunk.pieces.size()`, and each piece that is not accepted bumps `rejected[verdict]`. A continuation piece that passes the filters is turned into `LineVerdict::kContinuation`, so a long line is counted once per piece. The fix is to keep a separate `continuations` count for the later pieces. They still go to -d messages as before, but they get no `rejected` entry. Then `read` becomes pieces minus continuations. With that, the identity read = directives + counted + rejected + bad_dates + out_of_range still holds over physical lines.

I considered dropping continuations entirely, but keeping the count lets the summary still mention them. The rejected array is indexed by verdict up to `kTooLong`, so `kLineVerdictCount` has to become 12. That tells me kTooLong now sits at 11, after kContinuation, and the static_assert in the parser checks this. I'll name `kContinuationVerdict` = 10 with its own assert so that the summary can skip that slot, which must stay 0 just like slot 0. `Add` must sum `continuations`, or per-file counts will be lost when they merge into the run total.

The out-of-order flag goes onto `ReadSummary`. Where it gets set and shown probably needs a look in the summary writer. Tests should check a comma-format line longer than 2047 bytes: it should count as one read line, take its first piece's verdict, bump continuations by one per extra piece, and keep the sum identity intact.